When the printer device is enabled with a settings record whose header is impossible, the driver must not read past the header or take any of its fields. Examples are a size no version uses, such as 0xFFFF or 300, or a private part larger than ours. Today such a record can lead the device to read beyond the bytes it was handed, or to merge values from it. The device should instead keep its default state, exactly as when no record is given, while a well-formed record is still merged. This matters because a damaged stored record or a bad caller must not fault the driver or corrupt its settings.

DrvEnablePDEV takes the caller's DEVMODEW and merges it into pdev_->devmode. The merge probably goes through ConvertDevmode or similar code that trusts dmSize plus dmDriverExtra to decide how many bytes to read. A header claiming 0xFFFF bytes, or a private part bigger than kPrivateDevModeSize, then makes the merge walk off the end of the real buffer. Even where it stays inside the buffer, it takes values from a record that cannot be ours.

The fix belongs in one plausibility check on the header. The record size must be one of the known public sizes (188, 212 or 220), and dmDriverExtra must not exceed kPrivateDevModeSize. ConvertDevmode should refuse with -1 when either side fails that check, before touching any bytes past the header. The device then falls back to its defaults as if the record were null. I prefer this to clamping the read to some guessed length. A clamped read would still merge fields from a header that is plainly wrong, and the rule "an impossible header means no record" is easier to state and to test. Other readers of these records, such as the document-properties path and the stored-record path, should probably use the same check, and that still needs a look.

The test should enable the device three ways and compare the resulting devmode with memcmp. First, with no record, to capture the defaults. Second, with a good record changed in orientation, paper size and NUp, to prove that merging really happens, so that a later "equals defaults" is not vacuous. Third, with 220-byte records whose headers are {0xFFFF, kPrivateDevModeSize}, {300, 0}, {220, kPrivateDevModeSize + 1} and {220, 0xFFFF}. Each of these must yield exactly the defaults. Each record sits in a FencedBytes buffer that ends at an unreadable page, so any read beyond the 220 bytes faults at once, even without sanitizers.